A sort order that the program's interface hands to the lookup is a comparison called for every pair of rows. With around a million rows, that per-comparison call is slow. Custom orders, such as the operator's collation, should sort as fast as the default order, whatever language rules lie behind them.

Today `OrdenTexto` takes every text of the column and returns a `ComparacionTextos`. `Lib_FrmCons3::Ordenar` then stable-sorts through that `std::function` for each comparison. The default order, by contrast, builds byte keys and compares them directly. I am changing the contract so that an order gets a count and an accessor for each text, and returns one binary key per text, all held in one buffer. `Ordenar` can then run the same byte comparison it uses for the default keys, with `memcmp` when neither side is a plain ASCII cell. I could have kept the comparator and only cached more inside it, but every comparison would still go through an indirect call.

Ordenar has to reject keys that do not number one per row. This test also needs a rewrite. It used to reverse the default comparator. Reversing arbitrary variable-length keys byte by byte does not simply invert their order, because prefixes get in the way. So the test now keys each text by the complement of its first byte, with empty texts given 0xFF, which sorts it from Z to A. The four suppliers start with different letters, so the resulting order is unambiguous. The test should show that the program's keys, not the default ones, decide the order.